When a method runs with no script standing in for the device, `SendTransaction` still reports 0, as if a device had answered. Without a device it should return a distinct no-answer status, so transcripts and methods show what really happened. A plain run should still exit normally.

Right now, when nothing scripts the device's reply, the host answers `Builtins.SendTransaction` with 0. The unlocked-edit test expects `["Builtins.SendTransaction",144,262,0]` in its transcript. That makes a run with no device look like a successful exchange. A method that branches on the transaction result would take the success path, and anyone reading the transcript is misled. I want the unanswered case to return -3 instead. I'm assuming -3 is a fitting no-device code, which is worth confirming against the builtin's documented return values.

I'll keep this as a returned status rather than aborting the run. A method such as update_meas_value_units should still finish, and `ddhost run` with only `--set manu_mode=1` should still exit 0 with no output. Scripted answers have to keep overriding the default. The edit test's expectation needs to change to the -3 line. I'll also add a ddhost test that runs without a script, writes a transcript, and checks two things: the exit status is 0, and the only `SendTransaction` line carries -3.